The edit dialog, like several other dialogs in the app, builds its Ok/Cancel footer by hand: a 41-pixel-high panel named "pnlFooter" with 8-pixel margins, a stretch, then right-aligned buttons. It also chains tab-order calls one pair at a time. This copy-and-paste makes the dialogs easy to drift apart. The edit dialog should use the shared footer, button and tab-order helpers, with its layout, names and focus order unchanged.

Today the TfrmEdit constructor creates pnlFooter as a child of pnlMain, gives it a fixed height of 41 and the object name "pnlFooter", and creates btnOk and btnCancel directly inside it. It then builds a QHBoxLayout with 8-pixel margins and a leading stretch. Focus runs through three setTabOrder calls: btnCancel to memoCode, memoCode to btnOk, and btnOk back to btnCancel. The settings and consolidate dialogs repeat the same footer code almost word for word. A shared helper module already holds the form-styling functions, so that is where the footer, the button and the tab-order chain belong.

I create btnOk and btnCancel through the common button creator with the same captions and object names, keep setDefault(true) on Ok, and pass both buttons in order to the footer builder with pnlMain as its parent. Each button is first parented to the dialog and then reparented into the footer. That is harmless here because the dialog is not shown yet, and the layout shows the buttons with their parent. The tab-order helper takes the list btnCancel, memoCode, btnOk, btnCancel and links each neighbouring pair, so the cycle stays as it is. Initial focus on btnCancel and the accept connection on btnOk stay as they are.

A test should check that the footer widget is still named pnlFooter, is 41 pixels high, and is the parent of btnOk and btnCancel, in that order, with btnOk still the default. It should also check that tabbing from btnCancel reaches memoCode, then btnOk, then btnCancel again.